On a shared machine, a niced generator search gets less work done within its time budget, because the budget is wall-clock time. Benchmarks and library runs then measure machine load rather than the search. The budget should optionally count each search thread's processor time instead.

Today `GeneratorOptions::seconds` is a wall-clock budget. The stop check in `runSearch` compares `Clock::now()` against a deadline, so a niced run on a busy box stops after the same elapsed time but having done far fewer steps. I'm adding an opt-in `processorTime` flag. When it is set and `seconds > 0`, the stop rule reads the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and ignores the deadline. I use per-thread time rather than process time because each search thread should get the full budget on its own. A process-wide clock would split the budget across the threads. The other stop conditions (cancel, steps, target, others finished) are still checked first. The benchmark switches to this mode, seedtool gains a flag for it, and both record processor time.

The test in this file needs a cell that cannot reach its lower bound quickly: 20 with m and t both 5, two threads, half a second. Then only the budget can end the search. It should pin down three things. The run terminates within a generous wall bound of two minutes. The rows still verify as a covering. Steps were actually taken. I register the slot in the private slots list.